When the download sink writes a chunk to its temporary file and the write makes no progress without reporting an error, the worker can spin forever, or the failure goes unrecorded because errno is never set. Such a write should fail the download's file cleanly with a real error code, and the trace message should describe that same error.

Right now AudioFileSink::write posts a job that calls a file-local writeAll, which loops on ::write, retries on EINTR, and returns false only when ::write returns a negative value. If ::write returns 0 for a non-empty buffer, size never shrinks and the loop never ends, stalling the serial queue. On failure the job stores errno into shared->error, then reads errno a second time to build the trace message. By then errno may have changed, so the message may not match the stored error. I want one descriptor-writing helper that every caller shares, not a private copy here. So I include the platform FileDescriptor header and call platform::writeAll with the string directly, adding the helper there if it doesn't already exist. It has to treat a zero-byte write as failure, and it should leave errno at 0 in that case rather than inventing a code. The <unistd.h> include and the local helper then go away.

The sink has to cope with a false return while errno is 0. Storing 0 into shared->error would look like success, since the job's own check tests error == 0, so I fall back to EIO. I trace from shared->error instead of errno. One thing I still need to check is that the helper clears errno before it reports a zero-progress failure, because otherwise a stale value could leak through. A test should use a descriptor that fails or takes zero bytes. It should confirm that the job returns, that the recorded error is nonzero (EIO in the zero-byte case), that later chunks are skipped, and that pending still drains so resumeIfDrained fires.